Several source files each carry their own small routines for comparing text without regard to case and for lowering it. They differ in detail: some fold only the letters A–Z, while others set a bit on every byte and so can also treat certain punctuation pairs as equal. Loading a register-values file also still reports failure through a bool and a reason string, while the profile code is moving to returning a result. I want one consistent case-insensitive behaviour across the values-file code and the related commands, and load failures passed on unchanged to the caller.

In this file, `StartsWithoutCase` compares each prefix byte by OR-ing both sides with 0x20. That folds letters, but it also treats pairs such as '@' and '`', or '[' and '{', as equal. `Lower` folds only A–Z. Both routines are used to pick out keys: `NumberedValues` uses the prefix test for "DEV" entries, and `SavedValuesOf` uses it for "0x" register keys, with `Lower` normalising section names in `seenDevices` so that a driver:device section repeated in another case is read once. Other files keep their own copies of the same ideas: an `Upper`, an `EndsWithoutCase`, and a `Folded` plus `Same` pair. I want all of these to go through one shared set of helpers so the folding rules cannot drift.

My plan is to keep a local `StartsWithNoCase` here, built on the shared `EqualsNoCase` of the leading slice, with an explicit length check first so that a key shorter than the prefix is rejected. `Lower` becomes the shared `LowerCase`. I still need to check that the shared helpers fold only ASCII letters. If they do, the odd punctuation matches of the bit trick disappear, which is intended, and a "0x" key or a "DEV" key in any letter case still matches. In `LoadValuesProfile`, `ProfileFile::Load` now returns `Result<void>`, so I return its error directly instead of wrapping a reason in `Failure{1, ...}`. The error code then comes from `Load`. That probably stays 1, but it needs a look.

Tests should cover four things. First, "dev1", "DEV2" and "0X10" keys are all picked up. Second, a key shorter than the prefix is not matched. Third, two device sections that differ only in case produce registers once. Fourth, a corrupt file's load error reaches the caller unchanged. A key that differs from a prefix only in a punctuation character that the old bit trick folded should no longer match.